The OBJ reader benchmark compares our reader against tinyobjloader as two separately registered benchmarks. Each has its own timing loop and its own copy of the read-and-check logic, so the pairing is loose. It should run as a matched pair through the same shared harness the TGA benchmark is moving to, under the existing names BM_ObjGlmReadOBJ and BM_ObjTinyObjLoader. The generated model file should also stop piling up: every run leaves a per-process OBJ file in /tmp that is never deleted.

Today modelFile() writes a bumpy grid of QUADS_X by QUADS_Y quads into a path under /tmp built from getpid(), and caches the path in a function-local static string. Nothing ever removes that file, so each run leaves one behind. BM_ObjGlmReadOBJ and BM_ObjTinyObjLoader each own a state loop, check the triangle or face count, and skip with an error on a mismatch. The GLM variant also leaks the model when it is non-null but has the wrong triangle count, because it breaks out before glmDelete.

I want both readers driven by the same shared side-by-side helper that the TGA benchmark is adopting. I'll reduce each side to a plain function that performs one read and returns whether the result is correct. readOurs calls glmReadOBJ, computes ok from the triangle count, and always deletes a non-null model, which fixes the leak. readTinyObjLoader calls LoadObj and checks that shapes is non-empty and that the face count is right. The file then gets its own main that hands both functions, under the old names, to the helper. I keep those names so that existing filters and comparisons against earlier output still match. I'm not setting a bytes figure here the way the TGA side does, because the old OBJ benchmarks never reported one. The helper's signature and its handling of a false return are things I still need to look at.

For cleanup, the natural place is inside the initializer lambda, right after the file is closed, with an atexit handler that removes modelFile(). There is an ordering trap here. That handler is registered while the static is still being initialized, and a static string's destructor is registered only after initialization completes. Exit runs these in reverse, so the string would be destroyed before the handler reads it. So I'll hold the path as a heap-allocated std::string that is never freed, keep it in a static const pointer, and return it by dereference. The path then outlives every static destructor, and a comment will say why. The handler's call to modelFile() at exit is safe because initialization has already finished by then.

Some edge cases stay as they are. If fopen fails the program aborts, and there is nothing to clean up. A killed process still leaves the file behind, since atexit does not run in that case. The pid in the name still keeps concurrent runs from colliding. Because main now lives in this file, the build probably must stop linking the library's default benchmark main for this target, and the shared helper header has to be reachable; both need a check. The TGA benchmark gets the same treatment: its agreement check becomes a boolean that main tests before running, and the file size becomes custom context instead of a per-benchmark counter.

A test or manual run should confirm several things. Both benchmark names still appear in the output. A correct read reports success for each side, and a read with the wrong count reports failure. After a normal exit, no tarvel-bench-obj file with that run's pid remains in /tmp.